Pressing "+" or "=" to refine the grid keeps incrementing iDataSetSize with no upper limit. At the largest value an int32 can hold, the next press overflows and the grid size turns negative. Pressing past that point should leave the grid size and step size unchanged, and it should make no drawing or recorder calls.

Today the "+" and "=" handler in vKeyboard probably just increments iDataSetSize and recomputes fStepSize from it. The existing test only checks 1000000 going to 1000001 and the step that size gives. Nothing stops the increment at INT32_MAX, so one more press is signed overflow and probably gives a negative grid. I want the grid to stay unbounded in practice, so I will not add an arbitrary cap. The real limit is the range of the type. The step from INT32_MAX - 1 to INT32_MAX still has to work, and it should give the step float bits 0x30000000, which is 2^-31. At INT32_MAX the key should do nothing at all.

The guard goes before the increment and the step recomputation. The test can then set fStepSize to an unrelated value such as 0.3f and confirm it survives. The test should cover both '+' and '=' at the limit, check that iDataSetSize stays INT32_MAX, and check that sRecorder.asCalls stays empty. The test name should also say that the only limit is the type's largest value.